The virtual unit can only be fully configured from the command-line tool. There, --simulate and the --sim-* options (state file, latency, dropped or corrupted packets, loader delay and loader fault) are parsed, range-checked and documented. The graphical app accepts only --simulate with a model id, so its sessions cannot be scripted against a slow, faulty or persisted virtual unit. The two programs also parse the model id separately and could drift. Both should accept the same simulation options, with the same checks, messages and help wording, and error lines should stay on one line.

Today the CLI parser owns all of the simulation handling. In readOptions, the --sim-* names sit in the list of options that take a value. globalOption turns each one into a field of Options: simulate, simModelId, simState, simLatencyMs, simDrop, simCorrupt, simLoaderDelayMs and simLoaderFault. It does this with its own hex model-id parser, the kMaxLatencyMs and kMaxLoaderDelayMs bounds, packetList, and loaderFaultNames. checkSimulation then refuses each --sim-* option that moves its field off the default without --simulate, one message per field. The GUI start-up code has its own parseModelId and help lines for --simulate and knows nothing else. LinkSetup copies the CLI fields onto a VirtualUnit one by one, and saves the state file itself on finish.

The cause is that this knowledge lives inside the CLI's Parser rather than next to the virtual unit. I could teach the GUI the same options by copying them, but that would double the code that is already duplicated for the model id. Instead I am moving everything into one SimOptions value under sim/. Both front ends then ask it the same questions: is this one of yours (isOption), does it need a value (needsValue), read it (read), was --simulate left out (check), what are your names (optionNames), and what is your help text at a given column (helpText). Options keeps a single `sim` member. LinkSetup builds the unit from sim.model() and hands the rest to setUpVirtualUnit and saveVirtualUnitState, so the CLI and GUI set up the unit the same way.

In the CLI parser, sim options are intercepted before the generic valued list, which shrinks to trace and wait. I have to keep --simulate's optional value right. Its value comes only from an inline "=MODELID". For options that need a value, takeValue also consumes the next argument. So I pass hasInline || needsValue(name) as "has a value". A bare --simulate must not swallow the following positional. checkSimulation collapses to sim.check(&problem) || fail(problem). globalOption loses its sim branches, and packetList and loaderFaultNames go away together with the header declaration.

The usage text takes its simulation block from helpText(25), substituted at "%1". Column 25 is where the existing descriptions start, so the trace, wait and yes lines stay aligned. The GUI uses helpText(27) and widens its own lines to match. In QCommandLineParser, the GUI registers every name from optionNames with a value and leaves the real checking to SimOptions. The problem strings quote user arguments, and those can hold newlines or other control characters. So the GUI's badUsage replaces control characters and line or paragraph separators with spaces, which keeps the message on one line.

Some things still need a look: every place that read the old Options fields, the invariant checks in the test helper, and whether wholeIn still has callers after the latency and loader-delay branches go. The checkOptions helper moves to sim.latencyMs, sim.loaderDelayMs, sim.drop and sim.corrupt. It also gains checks for the late-reply list and the plug and unplug times, which SimOptions appears to bring with it.

Tests should pin down several things. --simulate alone leaves the following argument positional, --simulate=0x1234 sets the model, and a bad hex id is rejected. --sim-latency beyond its limit, an unknown loader fault, and a packet number below 1 are each refused with a usage error. Any --sim-* option without --simulate fails. The same argument list yields the same sim settings in both front ends. A problem quoting an argument with an embedded newline comes out as one line. The help text lists the simulation options at the expected column in both programs.